The FlitWordCalcs test suite checks the values of character constants that belong to another component, and it pulls in that component's header to do so. The suite should test only the word-timing calculations, so that it no longer depends on a separate module's definitions.

Right now the FlitWordCalcs test file includes outside/OvriChars.h for a single test, SeparatorsAreDistinct. That test asserts that COvriChars::kNullByte is 0, that kSpaceChar is ' ', and that kNewlineChar differs from both. None of these checks touch the calculations this fixture exists for. The worked-sequence tests such as WorkedSequenceAt250 go through expectSequence with the fixture's own kSp. The include ties this test target to a header from another area, and a failure in those constants would show up as a FlitWordCalcs failure, which is misleading.

I plan to delete the test and the include outright rather than move the constant checks into the fixture. I still need to confirm that nothing else in this file uses COvriChars. If those constants are still worth pinning down, that check probably belongs with a test for the component that owns them. The remaining sequence tests stay as they are.